When a staff's clef is not recognised, the line where its staff lines begin is taken as an extra measure boundary. That boundary lies left of where the other staves' music starts, so it has no match in the system. It should not count as a bar line of the system, and the measures of all staves should line up as if the clef had been read.

The system alignment in AccordeSysteme gathers every staff's measure boundaries into clusters, then handles clusters held by fewer than n staves. A lone boundary gets special handling, and a flag, premiereSupprimee, records that the first cluster has already been dropped. A staff with a clef starts its music at the clef's right limit. A staff without one opens a measure at the line that starts the system. That position belongs to that staff alone and sits left of every other staff's first boundary. I plan to list the staves whose clef.limiteDroite is not positive by their indexDansGroupe. If the very first cluster has a single member, n is greater than 1, and that member is one of those staves, I drop the cluster and set premiereSupprimee, so the later single-boundary rule treats it as already gone. Limiting this to the first cluster and to clefless staves keeps real lone bar lines elsewhere on the existing path.

The test fixture has to model clefs. PorteeEssai gets a cle flag that defaults to true, and when it is set and the staff has boundaries, clef.limiteDroite takes the staff's first boundary. Existing cases then keep a clef and should behave as before. The new case puts a clefless staff with an extra boundary at 50 between two staves whose boundaries are 200, 450 and 1300. It pins that all three staves come out with exactly 200, 450 and 1300.